The end-to-end test helpers for the real program are too rigid. When an expectation on a message box's icon fails, the output shows raw bytes, not a readable icon name. The program can only be started in the package folder, and waiting for a message always uses the same timeout. A whole remembered-folder operation has to begin with a button click, so a test cannot confirm a dialog it reached another way. A test also cannot use a path handed over by its driving script. These tests need to cover more cases and read clearly when they fail.

The `PrintTo` overload for `MessageIcon` sits in namespace `e2e`. The test framework finds a value printer by argument-dependent lookup in the namespace of the type, and `MessageIcon` belongs to `driver`. So the overload is never picked, and a failing comparison of icons prints bytes. The `using namespace driver` inside `e2e` does not help that lookup. The fix is to declare the same function in `namespace driver`, beside the type, and keep its body: "no icon", "exclamation", or "another icon".

The fixture's steps each fix one choice that upcoming scenarios need to vary. `Start()` always launches in the package folder. I give it a `folder` parameter that defaults to empty, meaning the package folder, so existing calls keep working. The implementation file then passes the chosen folder to `RunningProgram`, falling back to `package_.path()`. `WaitForMessage` and the new `ConfirmRememberedFolder` take a timeout that defaults to 15s. The `15s` literal needs the chrono literals in scope in this header, which I still need to check. Today `RunWithRememberedFolder` clicks the button, confirms with BT2, reads the closing message and presses OK as one unit. I split that: `ConfirmRememberedFolder(dialog, timeout)` does everything after the dialog is open, and `RunWithRememberedFolder` becomes `ConfirmRememberedFolder(OpenDialog(button))`. A test that opens or inspects the dialog itself, or expects a slow operation, can then reuse the rest. The out-of-line body of the old `RunWithRememberedFolder` has to move into `ConfirmRememberedFolder` in the implementation file.

`Finish` and `OnlyMainWindowShows` are one-liners, so I define them in the header. `Finish` expects `program_->Close()` to be true and gives a message saying the program did not end when its main window closed. `OnlyMainWindowShows` syncs with `main_` and checks that the program's windows are exactly `{main_}`. Their out-of-line definitions must be deleted so nothing is defined twice.

For paths from the driving script I add `FromScript(variable)`. It reads the environment variable with `_wgetenv` and converts it with the existing `WindowsPath`, since the script gives a Unix-style path. An unset variable returns an empty string, so the caller decides whether that means skip or fail. I also tighten a few comments.

Tests to write:
- A failing icon comparison prints the readable name.
- Starting with no folder still starts in the package folder.
- `RunWithRememberedFolder` gives the same results the scenarios expect now.
- `FromScript` on an unset variable gives an empty string.